The player's keys (Space to pause, "." and "," to step, "[" and "]" to seek) are only recognised when a scripted key spells them exactly, such as "Space". SDL reads key names in any case, so "space" or "SPACE" names the same key, yet today those spellings are not treated as the player's key. That means they are not known or routed as the player's, and a capture does not reject `--key 10:space` even though it would pause. Every place that asks whether a name is a player key should accept any case, and all of them should answer the same way.

In this file a local helper called PlayerKeyNamed does two jobs. It returns nothing unless a playerHandler is set, and it compares a name with strcmp against both the SDL-style name and the browser name of each entry in PlayerKeys. IsKnownKeyName and ScriptedKeyCode each run their own case-sensitive loop over key.name. Other code, including the KeyStorm key list and the capture check in CheckCombinations, has its own copy of the same exact comparison. So "space" fails every one of these checks. Whether it then reaches the show through web::VirtualKeyOf needs a look, but either way it is not the player's key. The fix is one case-insensitive lookup that sits next to PlayerKeys in the shared header, and every site calls it.

The local helper clashes with that shared name. Since it also checks for a listener and matches browser spellings, I am renaming it ListenedPlayerKey. It keeps the playerHandler guard, tries the shared case-insensitive lookup first, and then compares exactly against browserName. The browser's e->key values (" ", ".", "[") are case-sensitive strings, so they should stay exact. Folding case on them would change nothing useful and would blur the distinction. OnKeyDown and PushKeyDown switch to the renamed helper. IsKnownKeyName and ScriptedKeyCode drop their loops and ask the shared lookup, so ScriptedKeyCode still returns 0 for a player key and a virtual-key code otherwise.

The shared lookup compares lengths first, then lowercases ASCII letters only. A prefix such as "Spac" or an empty string must not match. Tests should pin "space" to PlayerKeys[0], ScriptedKeyCode("SPACE") to 0, "Spac" and "" to null, and "Left" still to VK_LEFT. The options test should show that a capture rejects `--key 10:space` with the "pauses or seeks" message.